The Download controller tracks more state than anything actually reads. Downloading, Installing, Failed and Closed are assigned in several places, but only AgentStarted and ArchiveLeft seem to affect behaviour. The extra values make the state look more meaningful than it is. They also invite mistakes such as the conditional overwrite in windowWillClose. The state should record only the outcomes that matter, and the run's behaviour should stay the same.

Today state_ starts as Downloading. downloadFromURL sets it to Downloading again, downloadDidFinish sets Installing, and showFailure and fallBackOrFail both set Failed. windowWillClose turns it into Closed unless it is already AgentStarted or ArchiveLeft. As far as I can tell, the only distinction that matters is whether an agent was started or the archive was handed off. Everything else is one undifferentiated "still running or gave up" condition. I should confirm that with a project-wide search for readers of state_ before I drop anything, because a single comparison against Failed or Closed would change the plan.

If that holds, I fold the four values into a single Running value and make it the initial value. Its comment should say what it covers: downloading, installing, showing a failure, or closed without an agent. Then every assignment of the removed values can go. That includes the windowWillClose guard, because leaving state_ untouched there already keeps AgentStarted and ArchiveLeft. I prefer this to keeping the values "for documentation", since writes that nothing reads drift out of sync. The assignments that set AgentStarted and ArchiveLeft elsewhere stay as they are. A test should pin that closing the window after an agent starts, or after the archive is left, still reports that outcome. It should also check that a failure followed by a close still ends as Running.